The hysteresis reference test file does not match the project's automatic formatter style, so running the formatter over the tree produces churn in it. Bring the file into line with the formatter: sorted using-declarations, one sweep entry per line, and continuation lines aligned the way the formatter expects. No behaviour, tolerance or test coverage should change. The point is that future formatting passes leave the file untouched.

The test imports two names from ombrix::circuits with using-declarations, TransformerCore before fastExp. The formatter sorts these case-insensitively, so the lowercase f goes before the uppercase T. I think it sorts case-insensitively here, which would put fastExp first. The Sweep table packs six entries onto two lines, with hand padding after the fourth. The formatter wants one brace initializer per line because a trailing comma follows the last element. The streamed message after EXPECT_LT has its continuation "<<" one column off from the "<<" it should line up under. The companion source file is being reformatted the same way, with namespace bodies losing their indentation. So this is a formatting pass over both files, not a logic change.

I change only whitespace and ordering. The six sweeps keep the same amplitude, hz and rate values in the same order. The 1e-10 bound, the loop over five models and the message text stay as they are. Reordering the using-declarations has no effect on lookup. The check is that the test builds and still passes, and that running the formatter again leaves this file unchanged. Other test files may need the same pass, but I still have to look at them.